When a client asks the daemon to connect, the files named in the request, such as the OpenVPN profile, are read with the daemon's own rights. A client can therefore get a root-only file used. Those files should be read with the rights of the client that sent the request. Requests made inside the daemon keep full access.

Today CommandParameters carries only what the request text says: protocol, ports, profile path, DNS, filters, lazy connection. Nothing records who sent the request. VPNCore queues plain strings, so by the time a connector opens the profile the sender is gone. I plan to queue the sender's ClientIdentity with the text. On the parameters side, CommandParameters gets an optional requester, where empty means the request came from inside the daemon. It is exposed as a nullable pointer, and the setter takes a pointer so the null case has a clear meaning. copy() has to carry the requester too. Otherwise a copied set of parameters, probably on reconnect, would quietly fall back to daemon rights.

processConnect and processReconnect still need to call setRequester. The OpenVPN connector needs to open the profile as that identity, with its uid, gid and supplementary groups. The test should check five cases: a root-only profile refused for nobody but accepted with no requester, a world-readable profile accepted, and a group-readable profile accepted for a group member but refused for nobody. A refusal should log "Permission denied" and never start the process.